When the fax viewer is open, the hover hints for its toolbar buttons (for example "Zoom in") end up on the main window's status line, which sits behind the modal viewer and cannot be seen. The viewer should show these hints on its own status line while it is open. When it closes, hints should go back to the main window's status line.

Today TFaxViewer has a single status label, status_, which shows page information such as "Page 1 of 2". Hint text is routed through HintManager::Instance(), and its status display is probably the main window's StatusLine(). So a status tip sent to a viewer button lands on a label hidden behind the modal dialog. The viewer gets program hooks through its ProgramServices() struct (placement and help), and it must not depend on the main program's hint machinery. So I'll add two more callbacks to that struct, for taking and releasing the status display. TMainScreen wires them to HintManager's TakeStatusDisplay and ReleaseStatusDisplay. The viewer gets a second label, named "Hints", next to status_. It takes the display on first show and releases it in the destructor. Both calls are guarded, so a viewer with no services set still works.

The test should open the viewer on the Acme fax and send a QStatusTipEvent carrying the ZoomInButton's status tip to that button. It should then check that the "Hints" label reads "Zoom in". After the dialog is gone, it should assert that StatusDisplay() is main->StatusLine() again. That last check pins down the release, so a stale pointer to the destroyed label cannot be left behind.